The word-list grid is missing things the learner relies on. It has no column that shows each word's number in the set. Colouring by learning level cannot be limited to chosen columns, so numbers and other neutral columns cannot stay black. Clicking a column title does nothing. Learners want to click a title to sort the list by that column, ascending first and then reversing on a second click. They also want the sorted title shown in bold, so they can see the order they are browsing in.

Today each TGridColumn carries a field, a title, a bold flag and a width. TDataSetModel offers a single rowColour callback, which by its comment colours a row, for example by learning level. I want a column with an empty field to mean the row's number in the set. I also want a per-column coloured flag, so that rowColour reaches only the columns that opt in, and an invalid colour leaves the grid's own. While I am there, a per-column alignment lets numbers and counts align sensibly. For sorting, the dataset already has sortBy(field, ascending), which sorts in memory, and it gains sortField and sortAscending accessors. So the grid should drive that, rather than put a QSortFilterProxyModel in front. A proxy would break the link between view rows and the dataset's current row, and that link is what keeps the grid following the record.

TDBGrid gets setSortable and sortByColumn, and keeps m_sortedColumn and m_sortDescending. Clicking a new column sorts it ascending; clicking it again toggles the order. The model gets setBoldTitle and reports a bold font in the header's FontRole for that section. The number column has no field, so sorting it must do nothing and leave the current order alone. The row numbers must always run from 1, even after a sort. A test should check the number cell, the level colours on coloured columns against a black number column, ascending then descending by word, a sort by a count column, the bold header, and that column 0 does not sort.